When a report is loaded from the command line, its title's comment can differ from what the window shows for the same report. A comment file ending in a line break gets a trailing comma, and a file holding only the editor's placeholder line shows as a comment. Both paths should give the same title.

Today LoadReportInput splits the loaded comment on "\n" and passes every piece to CommaText. A final line break therefore leaves an empty last piece, which becomes a trailing comma. A file the editor saved with only its placeholder line, because the user merely passed through, comes out as a real comment. The window instead compares against CommaText of ReportSelectionDialog::commentPlaceholder(). That string lives in the dialog, which the comment-file code should not depend on. So I move the placeholder into this comment header, have the dialog delegate to it, and add a function that turns a comment's text into the lines the editor shows.

In those lines, only a trailing break is dropped, so "склад\r\n\r\n" keeps an empty line. An empty text gives no lines, and CR LF is normalised as well. A shared CommentTitle then blanks the lone placeholder, and both MainWindow and the command line use it. Tests should cover the placeholder with CR LF, with LF, among other lines, and with a trailing blank. They should also cover "\r\n" alone giving "", and blanks-only lines.